Joining the participant list with CRLF also quietly rewrites each entry, turning line breaks inside a cell into blanks. The joiner should only join lines. Turning in-cell breaks into blanks is handled where cells are read, so a CR LF inside a quoted field now yields two blanks.

Right now `JoinCrlf` puts "\r\n" between lines. It also walks every character of each line and replaces any CR or LF with a space, skipping an LF that follows a CR so that a CR LF pair becomes a single blank. That mixes two jobs. The join is generic, and the cell-level cleanup ends up hidden inside it. If the break handling happens where cells come in, the same text gets treated twice in two places. I'll reduce `JoinCrlf` to appending each line after a separator and drop its explanatory comment. I won't add a second cleanup pass alongside the first.

The visible effect is on a CR LF inside a quoted CSV field. The upstream cleanup probably blanks each break character separately, so "张\r\n三" comes out with two spaces, and the expectation in the CSV import test becomes "1张  三1". A lone LF, as in "李\n四", still gives one blank. I still need to confirm that every import path, CSV and workbook cells with Alt+Enter, blanks breaks before joining. Otherwise a raw break would split one participant across two output lines. The test should pin both the CR LF and the lone-LF cases.